Photos from phones and cameras often show sideways or upside down, because the viewer ignores the EXIF orientation the camera recorded. They should stand upright the way the camera was held. This applies in the preview, in full screen, in prints and on the desktop background. Since some users may want the raw pixel layout, it should be a display option they can switch off, on by default.

The display page of the options form builds a column of checkboxes, from hidden files through raw EXIF, followed by the tip label. The bindings() table maps each checkbox to a ProgramOptions member, so reading and writing the options follows from that table. I need a new ProgramOptions field, autoOrient, defaulting to true. I also need a settings entry, "AutoOrient", appended after "ResetExifOrientation" in the field list. That ordering comment already warns that stores written before a field end just above it, so an older store simply keeps the default. On the form I add one checkbox after cbRawExif, above the tip, with a tooltip naming where it takes effect. I bind it through bindings() rather than hand-writing load and save code, because every other option on this page goes through that table.

The option only matters if the viewer honours it. TImagNV gains setUpright(), and the main form's Options1Click calls it after exec(). It calls it whether or not the dialog was accepted, so the viewer follows whatever options_ holds. Prints and the wallpaper path probably need a look to use the same orientation reading. A test should pin down that autoOrient defaults to true. It should check that a store lacking the key still reads as true, and that the checkbox round-trips through the bindings.